Copying or moving items between two places on the phone (typing a phone path as the destination) has several problems. A move can delete an original that was changed on the phone after it was taken out, so the new content is lost. A move that only changes letter case ("Фото" to "фото") is either refused or, with non-ASCII letters, copies the item onto itself and deletes the only copy. When the copy does not start, or some items are not found whole at the target, nothing tells the user. Case-only renames should work without risk of loss, and every failure should be reported.

Today `CopyOnPhone` takes each item out to a local transit folder, puts it back at the target, and then calls `Settle` with the attributes and size that the host listed. `Settle` compares the target's size with that listed size and, for a move, deletes the original right away. Nothing checks whether the original has changed since the first leg read it. If a file is rewritten on the phone during the copy, the old content reaches the target, the size check still passes against the old listing, and the move deletes the newer original. I want `Settle` to work from the item as it is now. So `CopyItemOnPhone` fetches a fresh `EntryInfo` for the source, and for a move a file is deleted only when the run's copied-files record still `Holds` it as the first leg took it out. `CopyRun` already carries that record for the delete that ends a cross-panel move. Here I give it a local `CopiedFiles`. Sizes with a nonzero high part fail, because the remote size cannot be compared against them.

The self-copy check is the second problem. `OntoItself` uses `_wcsnicmp`, which probably does not fold accented or Cyrillic letters the way the phone does. So "Фото" to "фото" passes as a different place, gets copied over itself, and a move then deletes it. I compare with `LCMapStringW` uppercasing under the invariant locale, over exactly the source's length, and only when the target is at least that long. The same comparison fixes the "inside" decision. With one item whose destination is its own name in other letters, `IsPhoneFolder` reports a folder (the item itself), and the item would go inside itself. In that case, when the destination has no final separator, I set `inside` to false.

A pure case change on a move should then work rather than be refused. A direct copy cannot do it, because the phone sees one name. So I go through a temporary sibling named after the item with ".kelp-N" added, for N from 1 up to 99. A name counts as free only when `EntryInfo` fails and the link still serves, so a dropped connection is not mistaken for a free name. The item is moved to the temporary name and checked there, then re-read and moved to the real name and checked again. At every step one whole, checked copy exists. The progress count is restored before the second leg so each file counts once. A copy, or a target that is exactly equal, is still refused.

The recursive part of `Settle` now uses the shared `WalkPhoneFolder` rather than its own listing loop. Every child is still settled whatever happened to the one before. The folder is removed via `FolderRequestPath` only when every child settled. I also make the local transit folder before any folder on the phone, so a copy that cannot pass leaves nothing behind.

Silent failures get messages. There is one for a destination that names no phone place, one for a transit folder that cannot be made, and one for a phone folder that cannot be made. After the loop, a count of items not found whole is shown unless the run is quiet or cancelled. The signature moves from `PhonePanel&` to `PhoneSide`, with stop handled through `phone.stop`, matching the other transfer files. The callers and message ids (`MNoPhonePlace`, `MTransitNotMade`, `MPhoneFolderNotMade`, `MNotSettled`) need to exist.

Tests should pin down the following. A move of a file modified between the two legs keeps the original and counts as unsettled. A case-only rename with non-ASCII names ends with exactly one item under the new name, and the temporary name is gone. A single item typed as its own name in other case is not moved inside itself. A busy ".kelp-1" leads to ".kelp-2". An unreachable destination shows its message and makes no phone folder.